The update wizard has two behaviours that no test covers. First, if the program is closed while a download is running, it should cancel the transfer right away rather than wait for it to finish or time out, and it should leave no partial files in the updates folder. Second, the "browse" button beside the download folder field should open a folder dialog titled "Download Location". That dialog should start in the folder already in the field, and the folder the user picks should go into the field. Both need tests so they can't quietly regress.

The update window tests already cover Escape during a transfer: `EscapeWaitsWhileATransferRuns` checks that the window stays and the download action is disabled. Nothing checks the opposite case, where the form is torn down while a transfer is in flight. To test it I need a transfer that is running and never finishes. The test server can serve a body with "then": "stall". I rebuild `form_` with my own `UpdateOptions`: the server base, the program folder, `connected` always true, and `stallTimeout` set to 60 seconds so the stall watchdog can't end the transfer during the test. I step through with two `NextBtnClick` calls and wait up to 5000 ms for `StatusBar1` to read "100/5". That tells me the transfer is under way. Then I time `form_.reset()` with a `QElapsedTimer` and require less than 5000 ms. A destructor that waits the transfer out would block far longer. I also require `updates()` to be empty, so a half-written file is cleaned up.

The folder browser belongs in `BackAndNextPageRules`. Right after `BackBtnClick`, that test already confirms `Edit1` holds program()/"Update", which gives a known starting folder. I create a "picked" folder under `programDir_` and use `whenShown<QFileDialog>` to answer the dialog. The handler records the window title and starting directory, points the dialog at "picked", and accepts it. `Button1Click` then runs. The test expects the title "Download Location", the start folder equal to the old field value, and `Edit1` equal to the picked path.

The handler runs later from a timer, so the captured title and start live in shared pointers, in the same style as the shared `catchMessage` helper. The file needs `QElapsedTimer` and `QFileDialog` includes. If either test fails, the window code itself probably needs a look.